The main window has a fixed size. It takes the design's size for the fonts in use, and the user cannot resize or maximize it. On a large monitor the chart and the dump stay small. On a small screen the window may not fit at all. The window should be resizable. Extra width should widen the tab control (the dump), the chart and the status line. Extra height should go to the chart. When room is short, only the chart should give up height, down to a sensible least size. The channel grid and the width of every control should never change.

Today LayOutForm1 takes only the measured font needs. It returns one geometry: every control grown to what the font needs, and a client size that follows from the design. The window pins that size with a fixed size constraint and fixed-size window flags. Any layout for a size other than the natural one has to come from the layout function itself, not from Qt layouts. The rest of the arrangement (gaps, order, bottom bar below the chart) is already worked out there from the design's coordinates.

I will keep the existing single-argument LayOutForm1 as the natural layout. I will add an overload that takes a wanted client size, plus LeastForm1Client for the smallest size allowed. The internal routine already folds a row of candidates into clientWidth with std::max. Adding the wanted width to that row means extra width flows to everything stretched to `right`: tabs, captions line, chart frame, chart and status line. A client narrower than the controls need still gets their width. For height, the chart frame is the one flexible element. Its height becomes the design's plus the height difference, clamped below at a least frame height. The chart inside keeps its top and its bottom margin in the frame and grows by the same amount. Everything below it, the scroll bar included, shifts down because it is already placed relative to the frame. I prefer this to scaling all controls, because the design's control sizes and the grid must stay exact.

There are edge cases. A size below the least clamps to the least in both directions. The returned geometry's client must report the size it actually laid out, not the requested one, so the window can take it as its minimum. The tab control's height must not grow with extra height; only the chart does. The scroll bar and the time-span caption must stay right-aligned at width minus one.

Other parts change as well. Form1 needs a client widget that relays resize events to a re-layout and reports the natural size as its size hint. The fixed-size flags and constraint go away. The window geometry is probably worth saving and restoring, with an allowance for the frame when checking it against the screen. Something also has to hold the bars check box, which sits at the chart's right edge, on the chart's right edge when the window resizes. To compare grids in tests, GridRowPixels needs a defaulted equality operator.

The tests should check several things. With 400 extra pixels of width and 300 of height, the five stretched controls widen by exactly 400. The chart grows by 300 and the tabs stay as tall. The fixed-width controls keep their width, the scroll bar keeps its right edge and moves down by 300, and the grid is unchanged. A 100 by 100 request yields exactly the least client, which is as wide as the natural one and more than 120 pixels shorter. In that layout the chart is still at least 100 pixels high and the scroll bar stays inside. Every control except the chart frame and the chart keeps its design width and height.